The large-recording test checks that the last sweep of a triggered recording, 18 GiB into the file, exports correctly to ".raw" and ABF. It does not yet check the plain-text export. That export path also has to seek and read beyond four gigabytes, and it adds its own arithmetic: trigger times, sample times and microvolt scaling. An offset truncated to 32 bits or a timing error there would go unnoticed. I want the same sweep exported to ".txt", with the output content checked and no warnings reported.

The test ExportsTheSweepBeyondFourGigabytes builds a CKVD over a sparse recording, selects both channels, and exports sweep kHoles + 1 through the BIN and ABF converters. It compares the output bytes against the `expected` samples. The ASCII converter is never run against this file. Its seeking and its timestamp arithmetic far into a large file are therefore untested. I add a third scoped block, traced as ".txt", alongside the existing two. This reuses the same `kvd`, `selection`, `expected` and `recording` rather than building a new fixture, so all three formats are checked against one source of truth.

The block creates a CConvertToASCII with a Messages reporter, restricts the sweep range to kHoles + 1, calls Convert(nullptr, nullptr, true, true), and expects kConvertOk with no messages. I still need to confirm what those two boolean arguments mean in CConvertToASCII's Convert. The output is text, so the test can't compare bytes. I split it on '\n' and skip the first four lines, which I take to be the header. Each remaining line is split on tabs and parsed with std::stod, and blank lines are dropped. That header count is an assumption about the converter's format. If the header is a different length, the row count assertion will flag it clearly.

The exact expected values are as follows. There is one row per sample, so rows.size() must equal kRate. Each row has five fields: sweep number, trigger time, time, and one value per channel. I check only the first and last rows, which is enough to prove the start offset and the stride without a slow per-row loop. The sweep number must equal kHoles + 1. The trigger time must be (lastSecond − start) / 1e6 milliseconds. The time must be that value plus k × 0.04 ms, which implies a 25 kHz rate. Both must hold to within 1e-3. The channel values must equal (expected[2k + c] − 32768) × 0.1 µV to within 1e-2. Those tolerances allow for the converter's decimal formatting while still catching an off-by-one sample or a wrong offset.

I also extend the comment above the test to mention ".txt", and include the export/CConvertToASCII.h header. The parsing uses std::find, std::min and std::string. I should check whether <algorithm> and <string> are already included in this file, and add them if not. The remaining risk is a trailing newline producing an empty final line. The empty-fields check already handles that.